When a memory slot's name contains a line break or other control character (a .Mem file can hold any bytes), the exported Gqrx bookmarks file gets a broken row and no longer reads back correctly. Such characters should become spaces in the output, with a note saying which slot was changed.

The export writers probably copy the slot name's text into the row almost as it is. A newline splits a bookmark row in two, and the reader then sees a corrupt row. The name decoding probably maps single bytes to characters, so a byte like 0x85 can also turn into a control character. A name like "Two\nLines\x85" has to come out as "Two Lines " with the trailing space padded into the column. The notes list needs a per-slot entry, "Slot 3: control characters of the name written as spaces", in the same style as the existing modulation note. Swapping in a space rather than dropping the character keeps word boundaries and column widths stable. Doing this once, where the name is taken from the slot, probably covers the CHIRP CSV writer too, but that still needs a look.

The test puts this name into the third slot with frequency 60700000. It checks that the Gqrx text contains "     6070000; Two Lines   " and that the note is present. It then reads the text back with readFrequencyList and expects exactly two entries, the second named "Two Lines". That read-back is what proves no extra row appeared.